The service host's dispatcher is woken through Linux-only descriptors (a signalfd for the controls plus an eventfd for internal wake-ups). I want it to wait on plain POSIX signals, with one mechanism for both. Separately, the service module needs a full Windows-style status block to keep and report: service type, current state, accepted controls, exit codes, checkpoint and wait hint. Its life-cycle code depends on this.

Right now Dispatch blocks the control signals, opens a signalfd for them and an eventfd stored in wakeFd_, and then polls both. Wake writes to the eventfd so the loop looks at the state again after a new handler, a new state, or the end of the service thread. That means two descriptors, an RAII closer, and drain loops, and both calls are Linux-specific. I can use a reserved real-time signal, SIGRTMIN, as the wake instead. I add it to ControlSignals so BlockControlSignals masks it, and the service thread, started after that, inherits the mask. The loop then collapses to one sigwaitinfo. Wake becomes a pthread_kill aimed at the dispatcher thread, so the header keeps a pthread_t and an atomic flag in place of wakeFd_. The flag is what stops Wake from signalling before Dispatch has recorded pthread_self, and it is cleared if starting the service thread fails. I still need to check that it is also cleared on every exit path, so nobody signals a thread that has left Dispatch. I also need to confirm that ControlForSignal maps the wake signal to 0. An interrupted sigwaitinfo just loops again.

The same header also gets the status block for the module's life cycle. By default it holds an own-process service type, the stopped state, and accepting stop and pause/continue, plus the related constants.

A test should pin down three things: ReportState and RegisterControlHandler from another thread still wake the dispatcher, a stop signal is still delivered as a control, and Dispatch returns once the service thread finishes.